The RTF preview works out by itself which variations come after each move, in what order, and how deep they nest. The other exporters that walk the move tree each do the same thing their own way. The rules for the order of alternatives, for branches under a junction whose continuation was cut off, and for walking deep nesting without recursion are therefore kept in several places, and they can drift apart. The preview should follow the same shared order as the other writers. Its RTF output must stay the same: move numbers, line breaks, brackets, diagrams and comments.

Right now `LayoutRTF` loops along the main line from `start`. At each node it asks `JunctionBefore` whether the previous node is a junction whose `next` is this node. It also checks whether the node is itself a junction with no `next`. In either case it calls `RTFVariationsAt`. That function reads the variation records from `model_.VariationIndex` through `VariationStarts`, reversed so the oldest comes first. It then keeps its own stack of `OpenVariation` entries so that nesting depth never turns into call depth. Each entry carries a ply, a node depth, a `fresh` flag and a queue of inner starts.

The same pattern appears in the PGN line writer, in the bracket writer and in the comment and branch-end node lists. Each one keeps its own stack and its own reading of the index. I want one traversal that owns the order and the non-recursive nesting, and the preview should only react to three events: a variation begins, a node is met, a variation ends. The PGN writer and the bracket writer become visitors over that shared walk. The preview should fit the same shape, so its output code stays but its private traversal goes away.

The preview gets its own visitor and `LayoutRTF` calls the walk with branches placed after the continuation, oldest first. Branches are included only when `currentLineOnly` is false, which is presumably what the third option means; I need to check that in the walk's header. The visitor keeps one `OpenLine` per open variation: the node laid out last, its ply, its node depth and `fresh`. The main-line body of the old loop moves out into `LayoutMainLineNode`. The class header has to declare that function and the nested visitor, and drop `RTFVariationsAt`, `VariationStarts` and the old include.

The ply and depth arithmetic needs care. Ply now moves forward lazily: when the next node arrives I take `PlyAfter` of the previous one and add one. On the main line I apply the indent rule, which sets `newLine_` on an even ply when it is not already set. A variation that begins must then decide its first ply. If the walk's junction is the node just laid out, this is a branch of a junction whose continuation was cut off. It starts one ply and one node depth later. Otherwise it is an alternative to that node and shares its ply. That matches the old child/sibling split. The depth numbering moves by one, because the main line is now depth 0. So the old "variation depth 0 starts a fresh line" becomes depth 1. When a variation closes at depth 1, `newLine_` is set so the main line renumbers. When a deeper one closes, the parent's `fresh` flag is set instead. `start` itself is not laid out, but it still seeds ply 0 and its `NodeDepth`, as the old loop did.

Edge cases to keep: compositions take their ply from `FirstPly`. A pending break must be finished before " ]" is written. The alternatives of a junction right before `start`, and the branches of the last main-line node, must still show. Very deep nesting must stay off the call stack. I am relying on the shared walk for that and should confirm it has no recursion.

Tests should compare RTF output for a game that has several alternatives at one move in oldest-first order, nested variations several levels deep, a junction whose continuation was cut off, a composition, and `indentMainLine` both on and off. They should check the move numbers after each closing bracket and that `currentLineOnly` suppresses every variation. A very deep chain of nested variations should lay out without exhausting the stack.